When the program is already running and I ask it for one of its menu windows from outside (the desktop entry's actions, or starting it again without a tray icon), the request can end in silence. If another window is up, such as a question, an editor, another menu window or a standing reminder, the command returns and nothing visible opens, and nothing says why. I want every such request to reach me: either the window I asked for opens, or the window blocking it comes forward and the command says which one. The blue panel shown on a desktop without a notification area should go away on its own after the auto-hide time, the same way a reminder does, and should never block a request.

Today `ActivateAction` returns a plain bool. For a window action it calls `RaiseOpenWindow` whenever `NoWindowOpen()` is false, and otherwise it runs the handler. The bus answer only says whether the name was known, so the starting copy cannot tell "opened" from "something else came forward", and it prints nothing. There is a second problem with the blue panel. `ShowNoTrayPanel` never starts a countdown, so without an icon nothing takes the panel down. And `StartAutoHideTimer` skips restarting `ukryj_` when a countdown is already running, so a reminder that replaces the panel mid-count can be hidden early.

I will make the decision queryable before it is acted on. `WindowInTheWay(name)` returns the blocking widget: the question or editor in front, another open menu window, or a standing reminder. The blue panel is left out, because it only informs and should give way. To tell a reminder from the panel I track `standing_`: `Fill` sets it for non-blue kinds and `HideReminderWindow` clears it. `ReminderStanding` also checks `isVisible`. `ActivateAction` returns an `Activation` carrying the known flag and the widget brought forward. The kActions table will point at the `MenuWindows` member each action opens instead of a bool, which gives `OpensWindow` for free. The remote side asks `WindowInTheWay` synchronously, because the action itself still runs after the answer on a zero timer so that a modal loop never holds up the caller. It then names the window for people and returns that text in the answer, and the caller prints it to stderr. The old `Activate` becomes `RunAction("dane")`, and older running copies still get the standard call.

`StartAutoHideTimer` will always restart the countdown. `ShowNoTrayPanel` starts its own countdown, and a `countdownOfReminder_` flag keeps the "not blocked" log line for reminders only. Tests should check four things: the panel gives way to a requested window, a standing reminder is reported as in the way, the panel hides after the timeout without logging, and a reminder that replaces the panel gets the full time.